The two panel-painting routines in SoundControlsComponent, one for a stage's section panel and one for a sub-area panel, each draw their own background and frame. They do it the same way: a vertical gradient from a base colour blended toward the section colour, a rounded fill, then a one-pixel rounded outline tinted toward the section colour. Only the numbers differ. This duplication makes it easy for the two to drift apart by accident. I'd like this drawing expressed once, with each panel stating only its own look, and everything on screen rendering exactly as it does now.

Today paintSectionPanel and paintSubAreaPanel each set up a vertical gradient, fill a rounded rectangle and draw a rounded outline. The section panel blends surfaceDeep toward the section colour by 0.135 at the top and 0.08 at the bottom, fully opaque. Its outline mixes outline with the section colour by 0.22, and its corners are 8. The sub-area panel starts from surface, blends by 0.095 and 0.045, and uses alphas of 173 at the top and 143 at the bottom. Its outline blend is 0.16 at alpha 178, and its corners are 6. After the frame, each routine draws its own decoration. The section panel gets an accent bar and a title above the panel. The sub-area panel gets a title just inside its top edge.

What the two share is the frame, not the decoration. I'll pull the frame into one free function next to layoutRectOf and unionIgnoringEmpty. Its parameters go in a small aggregate: base colour, top and bottom blends, top and bottom alphas, outline blend and alpha, and corner size. Each call site then passes a single brace-initialised style. The titles and accent bar stay in their own routines, with a short comment on where each is drawn. I considered splitting the section panel into its own member, or passing the bits that differ as loose arguments. But a loose argument list of seven numbers is harder to read at the call site than one named struct. The decoration is too different between the two panels to be worth sharing.

The edge case is the section panel, which has no alpha today. Passing 255 for each alpha keeps it identical, since withAlpha of 255 gives an opaque colour. The colours were opaque before, but I should check that surfaceDeep, outline and the section colours really are opaque. If one carries its own alpha, forcing 255 would change the result. The corner sizes and the 1.0 outline thickness stay as they are. The sub-area routine still exits early before painting and still uses rect for its integer text position. Only the float rectangle moves into the call.

Nothing else needs to change for this refactor. The section colour still comes from getSectionColour(title) in both places.

For tests, the painting fixture already compares screens pixel by pixel. The right check is that the panels look the same as before, so the frame must not drift. In the same area, the bypass tests are worth folding into one table-driven case over metalCombBypass and metalDispBypass. Each case clicks its power switch and asserts that changed pixels fall only inside its displays and the switch. It also checks that each of those regions changes by more than 20 pixels, so a display that fails to repaint would be caught.